The renderer only sets its projection and its design-to-pixel mapping (scale and offset) once, at initialisation. When the window or screen changes size, there is no way to update these without re-initialising the whole renderer. A way to change them afterwards is needed so that drawing stays correctly mapped.

Today Render::Init builds the projection in one of two ways. If param.ortho is set, it calls MakeOrthoProjection from the width and height; otherwise it copies param.projection. It then copies screenScaleX_, screenScaleY_, screenOffsetX_ and screenOffsetY_ and calls ResetState. All of this sits inside Init, so a caller that only wants new screen dimensions would have to repeat device setup. I will move the projection and scale/offset assignments into a public member, declared in the header next to the other Render methods, that takes the same RenderInitParam. Init will call it and return early on failure. Reusing the param struct keeps one source of truth instead of adding a second argument list.

One ordering detail changes. The scale and offset are now stored before the projection is built, so a failing ortho build still leaves them updated. Init behaves the same because it bails out on failure either way. ResetState stays in Init only; whether a mid-run call also needs a state reset probably depends on the caller and needs a look. The test helper DrawQuad now takes a position and a size, and its corners are ordered clockwise from the top left. A test should draw quads at known design coordinates, change the screen, and check that both the ortho projection and the scale/offset mapping are applied.